Opening a website currently lives only in the button click handler. Other entry points, such as the search box, need to open a site exactly as a button click does: report it, respect the scheme restrictions, and count the opening so ranking stays consistent.

Today this file only decides what URL may be opened: websiteUrlToOpen keeps remote addresses to http, https or ftp and treats typed addresses without a scheme as web addresses. The rest of a website opening, which is reporting the action, calling QDesktopServices and recording the usage count, probably sits in the button handler. A second caller would have to copy it and could drift. I want a single openWebsite(entry, typedByUser) that skips entries with an empty url, reports "wb_" plus entry.text, opens only a valid URL from websiteUrlToOpen, and records usage only when openUrl succeeds. That way a refused or failed open is not counted. The usage key comes from a shared websiteUsageKey so ranking code and the opener agree on the "site:" prefix.

The program side is being unified in a similar way, with the table now calling openProgram. The button handler for websites still needs a look so that it routes through openWebsite. Tests should check that an empty url does nothing, that a disallowed scheme is reported but not counted, and that the key format is stable.